The configuration tool can only talk to real serial links. Nothing lets a built-in demo unit appear as a port alongside the serial ones. That means the tool can't be shown or exercised without hardware or a spawned unit process. We want FormMain to optionally accept a demo link at construction and offer it as a selectable port next to the serial link.

FormOptions is currently built with three members: the port list, the chosen port, and the folders to watch for ports. FormMain's session is wired only to the serial link. I'm adding a fourth, optional member to FormOptions that produces a demo link. In the constructor, a small helper builds a LinkSwitch around Make_Serial_Link and, when the option is set, registers the demo link under Demo_Port. That combined switch is handed to the session seams. A switch is better than a second session or a flag inside the serial link because it keeps the serial path unchanged and lets the session stay unaware of which link is active. The option may be empty, so the helper has to check it before calling it.

Because FormOptions is brace-initialised positionally, every existing construction site is given an extra empty member for the new field. That covers the timing and port-watch measurements in this file and the test fixtures elsewhere. With the field empty, behaviour should be as before. A test should check that leaving the field empty adds no demo port, and that supplying it makes Demo_Port selectable and routes traffic to the demo link.